The programs take their engine root's firebird.conf as the build left it, and that conf names the build folder's UDF directory by absolute path, because the engine only takes absolute paths there. When a program folder is copied or moved, the engine goes on loading the server functions of the folder it came from, or finds none. The conf should always match the folder the program runs from, keep any settings the user added, and stay untouched when it is already right, so a read-only install still starts. An engine root that cannot be used should give a clear French message.

Today `setupEngineEnvironment` builds the root as `programDir/firebird` and sets `FIREBIRD` only when a `firebird.conf` exists there. It never reads that conf. The conf comes from the build, headed "# Written by the build: the engine root of the Kadrelio programs.", and its `UdfAccess` line names the build's own `…/firebird/UDF` next to `KAD_SYSTEM_UDF_DIR`. Because UDF folders must be absolute, a copied program folder keeps pointing at the old place. The fix is for the program to write the conf for its own root at startup, before anything calls into the client library.

I split the work in two. A pure `engineConf(root, current)` produces the text, so a test can check it directly. `prepareEngineRoot(root)` checks the folder and writes the file. The text is a new header, then `UdfAccess = Restrict <root>/UDF;<system dir>`, then every line of the current conf that is not blank, not our header, not the old build header and not a `UdfAccess` line. That keeps the user's settings, such as a cache size, and drops the stale UDF line whatever its case or spacing. If the value holds a `#`, I quote it so the engine does not read the rest as a comment. A `;`, a `"`, or a line break in the root cannot be written in the list even when quoted, so I refuse such a root with a message that names the character, or says "retour à la ligne".

Before writing, I reuse the existing `problem(root, Access::Holding)` check, which presumably covers a real folder of the user's own that others cannot write in. I read the conf with `O_NOFOLLOW` and take it only when it is a regular file under 1 MiB. A link, a missing file or an unreadable one counts as no conf, and I do not follow it. If the current text already equals the wanted text, I write nothing, so a read-only program folder whose conf is right goes on working. Otherwise I write a `mkostemp` file in the same folder, set it to 0644, write it fully (retrying on EINTR), fsync it and rename it over the name. A reader then sees either the old text or the new one, and a link at that name is replaced, not written through. On failure I unlink the temporary file and report strerror in the message.

The order in `setupEngineEnvironment` matters. The header promises that nothing is set when it throws, so `prepareEngineRoot` must run before `setenv("FIREBIRD")`. I test whether the root exists with `lstat` rather than by looking for the conf, because a missing conf is now ours to create, and a root that is a link should reach the checks and be refused, not be skipped. The root also goes through `QDir::cleanPath` so the written path has no `.` or `..` parts or doubled separators, though links in it are not resolved.

Other code follows from this. The program test and the bench now link `firebird` into their program folders, and that would be refused. They need a helper that copies the engine root instead, probably `testsupport::copyEngineRoot` in a shared ProgramFolder support file. The header comments in Environment.h need updating too, and the build may no longer need to write the conf, which still needs a look.

Tests should pin down these cases: no conf yet; a conf from another folder; a foreign conf plus a user line, which must stay after ours; a right conf, which must keep its mtime and inode because it was not rewritten; a link to a file, which must be replaced while its target stays untouched; and a dangling link, which must be replaced without creating its target. They should also cover refusal for a root with `;`, `"` or a newline, and for a root that is a link, with neither variable set afterwards. An end-to-end test can check that a copied folder really loads its own UDFs.